The dialog screenshots are sometimes taken too early. The group tree is still being read, or has not yet opened up, when the pictures are written, so the images can show a loading state or a collapsed tree. Screenshots should be captured only once the fixture list, the group tree and its expansion have all finished. Otherwise the published images look wrong and change from run to run.

Today `poll` returns early unless the dialog exists, `*detailRuns_` has reached `fixtures_` and the global thread pool is idle. It then waits while the available-fixtures list has fewer rows than `fixtures_`, or while `labelGroupsLoading` is visible to the dialog. As soon as one poll passes these checks, it stops the timer and takes the pictures. That has two weaknesses. `isVisibleTo(dialog)` can report false for reasons other than the dialog hiding the label, probably when an ancestor such as an inactive page is not shown, so the tree can look finished when it is not. The dialog hides the label explicitly once the tree is read, so `isHidden()` tracks that signal directly. Also, the tree still opens up over later event-loop passes after it is filled, so the first settled poll is too soon.

I'll gather every condition into one `settled` flag and count consecutive settled polls in a new `settledPolls_` member, declared in the header and starting at 0. Any unsettled poll resets the count to zero, and pictures are taken only on the second settled poll in a row. The `dialog ? ... : nullptr` guards keep the lookups safe when there is no dialog. A test should check that capture never happens on the first settled poll and that a regression between polls resets the count.